When a chimebox child plays a sound, it opens a small "Playing" window titled with its task number at the master's position. That window covers the master's window for as long as the sound plays. A child should play its sound without showing any window at all.

Today RunChimebox hands off to RunMaster when there are no arguments. Otherwise it continues the master's log and reads the configuration. Then, when argv[2] parses as a task number and a display is available, it builds a dialog from ChildDialogSpec, puts the file path in ChildFileItem and moves the dialog to 130,130. It shows the dialog and runs a view thread until RunChild returns. That window lands over the master's and stays up for the whole sound. Moving it somewhere else or shrinking it would still put a stray window on screen for every sound, and the master already shows what is playing. Since the master starts the child hidden, the cleanest fix is for the child to skip the window entirely and always call RunChild directly.

With that gone, ParseTaskNumber, DisplayAvailable and RunView may no longer be needed in this file, so their includes and any other callers need a look. ChildDialogSpec, ChildTemplate and ChildFileItem should go from the layout code and header, and the header comment should drop the mention of template 101. The 101 resource itself probably needs removing from the resource script too. A test should check that a child, with or without a task argument, returns RunChild's exit code and creates no dialog.